The undo history keeps far too much memory for big column edits. A whole-chip read, fill, clear or import records every cell as an address plus two separate text objects, each with its own heap block. So one large step can use up most of the history's byte bound, and fewer steps can be undone. Each such step should be stored compactly. A cleared or filled range should cost only a few bytes, and a full read should cost a few bytes per cell. Undo, redo, the step limits and the "changed since kept" tracking must behave as they do now.

Today a step in ImageHistory is a vector of Cell, each holding an address and a before and after QString. Its cost is estimated by costOf as an address, two QString objects and their UTF-16 characters. openIndex_ maps every address to its cell in the open step. A whole-column edit in AddressGridModel::updateColumn copies the column's vector of QString, runs the edit, and then journalDifferences calls journal_.cell for every text that differs, including addresses past the old size that are no longer empty. For a chip-sized read this builds one Cell per address, each with two strings. Memory grows with the number of objects as much as with the text itself.

I want the texts of a step packed into one UTF-8 QByteArray. ASCII texts, which are the usual hex digits, are appended directly without a conversion. Each run gets a one-byte length, and longer texts escape to a separate 32-bit list. When a text equals the one before it, it is stored once with a count of extra cells, so a filled range collapses to almost nothing. Addresses become a first/count run and turn into an explicit list only when an address breaks the sequence. I rule out keeping Cell and just sharing QString data, because the per-cell objects are the cost. Because the packed texts can only be decoded in order, apply has to read them through a sequential reader. A bit vector replaces openIndex_. For whole-column edits, the journal gets columnBefore and columnAfter. The history then snapshots the old column compactly instead of the model holding a full copy, and compares afterwards. This lets journalDifferences go away.

The edge cases are non-ASCII text, texts of 255 bytes or more, out-of-order addresses, and a column whose size changes. The tests need adjusting. The small three-cell step now has fixed container overhead, so its bound moves to 1024 bytes. The too-large step must use distinct texts, such as 300 x's plus the address, because identical texts would now compress under kMostBytes and the step would be kept.